The HostFiles test suite is meant to check how Windows paths reach host files: drive letters, bindings, and links that must not be crossed. Today it also holds two tests that have nothing to do with path handling. One covers scattered reads at given offsets and where they leave the file pointer. The other covers the FileStream class: shrinking in place, reading past the end, and refusing files it cannot open. This makes the suite depend on the stream header and mixes concerns while the native file layer is being reworked. The suite should go back to covering host-file path behaviour only.

The test file has path-focused tests such as LetterPathsNeverCrossALink and two unrelated ones. PiecesLeaveTheFilePointerWhereItWas opens a host file, moves the pointer to 5, and runs ReadFilePieces over two pieces at offsets 12 and 14. It checks that the second piece stops short at the end and that the next ReadFile still returns '5'. FileStreamShrinksInPlaceAndRefusesWhatCannotBeOpened checks several things. Seek64 from the end returns 6, SetSize(8) keeps the position at 6, and a read then yields "wo". Opening a missing file throws EStreamError, and a read-only stream's Write returns 0. Only that second test needs "Stream.h".

The native layer underneath is changing at the same time. ReadAt and WriteAt now report a size_t count and do the chunking up to kMaxTransfer themselves, where the raw source used to loop. FileStream and the path code now build wide paths with PathToWide instead of Utf8ToWide. Both tests sit on top of those primitives, so this suite is the wrong place for them. They test stream and transfer behaviour, not how a letter path is resolved.

I am dropping both tests here rather than rewriting them against the new primitives, because neither belongs in a path suite. Dropping them can lose coverage, though. I still need to confirm that FileStream's shrink, end-of-file read, open failure and read-only write are pinned in a stream-level test. I also need to check whether ReadFilePieces still exists, and if it does, that its pointer-preserving contract is tested wherever it lives. If either has no other home, I should move the test rather than lose it.

After the removal, nothing in this file should refer to FileStream, EStreamError or soFromEnd, so the "Stream.h" include can go. ScratchDir, ScriptedSource, Volumes and WinApi stay, since the remaining tests use drive bindings and host-file helpers. A rebuild of the suite will confirm that no leftover use needs the stream header. The remaining link and letter tests should pass unchanged.